The default "PrinterStyleSheetDir" points only at the "Plot Styles" folder of the first support folder, which is the host's bundled one. Anything that adds a plot style table writes it there. Instead, the default should list a per-user plot-style folder first, and the bundled folder should never be written into.

Today `defaultValue` answers "PRINTERSTYLESHEETDIR" with the first support folder plus "Plot Styles". When there are no support folders it returns nothing. A caller that writes a new table, such as the Lite panel's monochrome .ctb, therefore drops it into the host's bundled tables. The real host works differently: it keeps a user folder where tables get added, lists that folder first, and still reads the bundled ones. So I make the default a semicolon-separated list. It starts with `hostDataFolder()` plus "Plotters/Plot Styles" and then adds the support folder's "Plot Styles" when a support folder exists. One consequence is that the default always has a value now, even with no support folders. "ROAMABLEROOTPREFIX" is untouched.

The header comment describing the defaults needs updating to match. In the environment test, the expected value becomes the data folder path plus "/Plotters/Plot Styles;/opt/host/support/Plot Styles". A value the user sets explicitly should still come back verbatim. A panel script test should check that the .ctb lands in the user folder and that the bundled folder's listing is unchanged.